The reference mutation in the cfg fuzzer can point a port's lower port, a list id in a list item, or a row number in a table row at something the file holds. It never touches a resource's port, so resources in generated files almost never share a port. As a result, the commands that remove a resource together with its ports never meet a port that another resource still names, and that path goes untested. The mutation should also make resources name another resource's port. It should do this often enough to show up across a seed's files, and the results should still pass the reader's checks.

Right now `PointReference` picks one of three kinds at random. It then tries each kind in turn until one succeeds: `PointPort`, `PointListItem`, and `PointTableRow` as the default case. Resource records carry a port index right after the number field, but none of these routines edits it. From a seed whose resources each have their own port, the fuzzer keeps producing files where no two resources share one. The removal commands then always find the port free to drop along with the resource. The case where another resource still holds that port is never reached, even though the walks over loaded data follow exactly this kind of reference.

I want a fourth kind, `PointResourcePort`. I'll keep the existing rotation and raise the count to a named `kKinds` of 4, with `PointTableRow` staying the default. The resource records are the block ids 513 through 753. Each record needs to be long enough that the port at `kCfgRecordHeadSize + 2` can be read. Ip resources (721) store a row of the IP port table, while every other resource stores a port block index. Those are two separate spaces, so an Ip must only take another Ip's value, and a non-Ip only another non-Ip's. Mixing them would produce references that mean nothing rather than a shared port. For non-Ip resources I'll sometimes (`Chance(4)`) add every port index of the file to the candidates, so a resource can also come to name a port that belongs to no other resource.

On edge cases: resources whose port is `kNoPort` (0xFFFE) don't name anything, so I leave them out as both sources and targets. With fewer than two resources that have a port, the kind fails and the rotation moves on. I drop candidates whose port equals the chosen record's own port, since that would be a no-op. If nothing remains after that, the kind also fails. The write goes through `RecordBytes` and `ReplaceRecord` like the other kinds, which probably keeps the size check against maxSize in one place. The header comment on `PointCfgReference` and the comment above `PointReference` should list the new reference kind.

For the test, `ReferencesOf` needs to collect resources as well, with their type and the 16-bit value at record offset 6. It takes records with ids 513–753 and length of at least 8, matching the mutator's layout. A helper counts the ports named more than once, keyed by the Ip-or-not flag and the port, and skipping `kNoPort`.

The test then runs 40 seeds over the seed-rules corpus file. It asserts that the seed itself has at least two resources and no shared port. Each run must return a nonzero size. At least a tenth of the files should end up with a shared port, which is a fair share given that this is one of four kinds. Every fourth such file should pass `Verifies`, so I know the reader accepts them.